Empty function bodies in the ALSA master volume source are each written as an opening and closing brace on two separate lines. The project's formatting convention wants empty bodies collapsed onto one line, so this file should be brought into line without changing behaviour.

The file has two empty bodies. One is ignoreAlsaError, the no-op handler used to silence ALSA error output. The other is the delegating AlsaMasterVolume(QObject*) constructor, which forwards to the device-taking constructor with defaultDevice(). Each spells its empty body as an opening and a closing brace on separate lines. That clashes with the project's formatting style, which probably asks for a single "{ }" on one line. I rewrite both bodies that way. They stay empty, and the delegation to AlsaMasterVolume(defaultDevice(), parent) is untouched, so nothing a caller can observe changes.

I leave the non-empty functions alone. Whether the formatter configuration itself, or other files with the same pattern, also need updating is worth a quick check. No new test is needed. The existing volume-control tests should still pass, and a formatter check run over the file should report it clean.